Settings files and folder walks can land on kernel interface files under /proc or /sys. This happens when those paths are given directly and also when a link in an ordinary folder points there. Such files pass as regular, but they may never end or may block their reader (/proc/kmsg), and /proc/self/root leads back into the whole file system. They should be refused as non-regular, and folder walks should never enter or offer them.

Today CanReadWholeFile opens the path non-blocking, takes a shared non-blocking flock, reads the first bytes and checks the size. A file like /proc/self/status looks like a regular file to that sequence, so it passes. The same holds for a symlink in /tmp that points at it, because the check follows the link. FileOpenFailure and the folder walk probably rely on a similar regular-file test, so they share the blind spot. Matching on a "/proc" or "/sys" path prefix would miss links. The right question is which file system the resolved target lives on. I plan to put that check in the Directory header as IsOnKernelInterfaceFileSystem, have NamesNonRegularFile honour it, and make CanReadWholeFile reject such paths before it tries to open them. I still need to check that the walk and FileOpenFailure go through NamesNonRegularFile, or else wire them in as well.

In this test file I pin down the behaviour for /proc/self/status directly, for a /sys directory, and for a temporary symlink to the proc file. For each of them, IsOnKernelInterfaceFileSystem and NamesNonRegularFile must be true and CanReadWholeFile must be false. I also need a negative case: an ordinary temp file must be neither kernel-interface nor non-regular. Random suffixes keep the temp names from colliding.